When the player switches languages while the About window is open, screen readers keep the old language. The window title and the spoken names and descriptions of the mail link, the home-page link and the OK button change in the window, but assistive technology is not told. Blind players should hear the new words right after a language switch, the same as everywhere else in the game.

Today, AboutWindow::Retranslate sets the title with setWindowTitle. It sets each link's and the OK button's accessible name and description directly through setAccessibleName and setAccessibleDescription. Those calls change the properties. Whether a screen reader gets any notice of the change is probably the gap. Other windows are being moved onto a shared kit spoken helper that handles this. It is used in PicturesWindow and the game panel, and MainWindow uses it for its menu actions. The About window should go through the same path so the behaviour is the same everywhere. Patching in ad-hoc event sends here would split that behaviour.

So the title goes through kit::SetWindowTitle, and names and descriptions go through kit::SetSpokenName and kit::SetSpokenDescription. The window needs the kit/spoken.h include. The version, copyright and rights labels already go through SetLabelText, so they can stay as they are. The OK button keeps the same spoken text, a translated "OK" plus a description of closing the window. A test should open the About window, switch the language, and check two things: the title and each widget's accessible name and description hold the new texts, and the helper reported the change. It is worth checking that setting the same text twice does not cause trouble.